Click-for-help is only half done. Clicking a grid on the thinning or tables page while help mode is on just ends help mode, and no help topic opens. The site page cannot ask for help at all. Help mode should open the right topic for whatever control is clicked, on every page, and it should end cleanly. Users expect the help button to actually lead to help.

Right now each page keeps its own helpMode_ flag. Each grid wires CellClicked to a per-grid handler. In this file that handler is sgInitStateClick, which emits helpRequested(17). The tables page routes its three grids through GridClick with contexts 20, 21 and 22. The window only connects helpRequested to a lambda that calls SetHelpMode(false), so nothing opens. Per-grid click handlers don't scale to every control, and they miss the Escape and page-change exits. I'm moving this to one help-mode helper per page that maps a clicked control to its context. The page will expose SetHelpMode, HelpMode and HelpContextOf, and BuildHelp will set up the mapping.

In this file I drop the CellClicked connection and sgInitStateClick, and the help helper takes over. The helper probably needs to swallow the click so it doesn't also select a cell. The site page gets the same treatment, including a helpRequested signal. The window's help lambdas go away, and it still needs to be wired to actually open topics. A test should check that in help mode a click on sgInitState requests context 17 and turns help mode off, and that Escape turns it off too.